Tests for playback and other background work need a short, known song in a working folder and a way to wait for something that finishes on another thread. Today each test would have to build the song file and write its own polling loop, or use fixed sleeps, which make tests slow or flaky.

The shared test header already has helpers such as CopyShippedData, which fills a folder with the shipped data files, and WriteAll for raw bytes. Nothing writes a song. I want one helper that puts a tiny MIDI file at out.mid in a given folder: one quarter note at 120 quarters a minute, so it lasts half a second. That is short enough to play inside a test and has a duration I know. I keep it as a byte literal passed through WriteAll, and take sizeof minus one so the string's terminating zero is not written, since the data itself contains zero bytes.

For asynchronous results I add a polling wait that takes a predicate and a timeout in milliseconds, 3000 by default. It checks every 5 milliseconds and returns false on timeout rather than failing, so each test can pick its own assertion. Polling is better than a fixed sleep because it returns as soon as the condition holds. This needs the chrono, functional and thread headers. A test should check that the song plays and that waits succeed well within the timeout.